Several lines in this source file run past the project's column limit and do not match what the configured code formatter produces. The menu table in buildMainMenu is the worst case: many entries are single lines far wider than the rest of the code. One condition in the custom menu style is also wrapped where it now fits on one line. I want the file to come out exactly as the formatter would write it, with no change in behaviour. Then a formatter check passes, later edits do not pick up unrelated whitespace churn, and the table reads without sideways scrolling.

Today the file holds hand-wrapped code that disagrees with the formatter in both directions. In the style's drawControl override, the line that builds the pixmap with item->icon.pixmap(side, side, ...) runs over the limit and needs a break after the assignment. The CE_MenuItem condition that checks checkType == QStyleOptionMenuItem::NonExclusive and !item->checked is split across two lines, but the whole condition fits on one. In buildMainMenu, the kMainMenu initialiser puts each MenuEntry on a single line, and a lot of those lines are far too long.

I will run the project's formatter over the file and accept what it gives, rather than reflowing by hand. The point is that a later format check must find nothing to change. Hand wrapping, such as aligning every entry's fields into columns or putting each field on its own line, might look tidier. But the formatter would undo it on the next run, and that brings back the churn I want gone. For the same reason I will not add clang-format off and on guards around the table. That would keep the long lines, and the limit applies to the table like anything else. I could also reshape the table, for example by shortening the member pointers with a using-alias. That would alter the code for a cosmetic goal, so no.

The result should be as follows. Table entries that fit stay on one line. Longer ones break near the end, usually before the handler pointer such as &MainWindow::loadText. In a few cases the break falls earlier, as with the liveRebuildAction_ entry, which moves Mark::Set onward to the continuation line. Continuation lines get the formatter's usual indent. Where the entries break depends on how the formatter measures the width of the Japanese strings. I take its choices as they are rather than second-guessing them, even where a break looks uneven next to a neighbouring row.

Nothing in the meaning of the code changes. The field order of each MenuEntry, every string, every Where, Mark and Picture value, and every handler stays as it is. The only changes are line breaks and indentation. The joined condition tests the same things in the same order. I must make sure no entry is dropped or reordered while lines move, because the menu tree is built from this table in sequence.

The same formatter pass probably needs to run over the other files that have drifted, so the whole tree is consistent at once. That includes the window header that declares the QAction members, and the test sources with the expected menu listing and the random session tables. Otherwise a format check still fails elsewhere. Those files also only get whitespace changes.

For verification there is no new behaviour to pin down. The existing test that walks the menu bar and compares it against the expected list of names, captions, pictures and check marks should pass without change. That is the best guard against an entry being lost or reordered. Beyond that, running the formatter in check mode over the file should report no differences.